When a file path that appears in an error message holds a raw 0x9b byte, it goes to the terminal as it is. Many terminals read that byte as an 8-bit CSI and act on what follows, so one bad path can clear or garble the screen. That byte should come out octal-escaped like the other control characters. Valid UTF-8 such as "é" must still show as written.

Paths in messages already have C0 controls and DEL turned into three-digit octal escapes, so newline, tab and 0x7f come out as \012, \011 and \177 and the message stays one line. A C1 byte like 0x9b probably passes through, because the escaping only looks at the ASCII range. The catch is that bytes 0x80–0x9f are also UTF-8 continuation bytes. If I escape every byte in that range I leave "é" (c3 a9) alone but break other multibyte text, since many of those sequences carry such bytes. So the escaping has to tell a lone 0x9b, which is not part of a valid UTF-8 sequence, apart from continuation bytes inside a well-formed character. Whether decoded C1 code points such as U+009B also need escaping is something I still need to check.

The ControlCharactersInMessagePaths test should pin down both cases in one path. I add 0x9b followed by "2J" and then "é", and expect \233 followed by "2J" as text, with "é" left untouched. The literal is split after \x9b so the hex escape doesn't also eat the "2". I also widen the comment to give the new reason.